When a board's clock was never set, its runs get a meaningless time stamp and are counted on the day their file arrived. The ingest summary says nothing of this, so nobody knows how many runs were affected. The summary line should report that count whenever it is nonzero.

IngestFigures formats the totals into one line with snprintf: runs found, new, replaced, copies, unchanged, problems and seconds. If some files were held back as unfinished, it adds their count. The ingest now marks runs from boards with an unset clock and tallies them in IngestStats::clockUnset. The summary never shows that tally. It matters because these runs land on their arrival day and not a stamped day, which can move yields between days without anyone being told.

I'll follow the held-files pattern already in this function: a leading fragment, the count, then a tail phrase, kept as constants next to the other help strings. The fragment goes after the fixed line and before the held note. It appears only when the count is above zero, so a normal ingest prints the same line as today. Tests should check three things: no clause at zero; the exact wording at a count such as 2; and when runs are held as well, the clock clause comes before the held clause.